Page titles shift position when the user moves between pages. Each page builds its own column with its own margins and spacing, and the Dashboard puts a Refresh button beside its title. The title should sit in the same spot on every page, so switching pages does not make the heading jump.

Every page now sets up its layout in its own way. Dashboard, Settings and the empty section page create a QVBoxLayout with the default margins. History and Sessions zero the margins and spacing and add pageTitle directly. Dashboard also nests the title in a QHBoxLayout with a Refresh button that may be taller than the label. Each difference moves the title. I'll put this in one shared helper in the page-style header. It builds a column with no margins or spacing and a title row as its first row, with controlSpacing below and between items. The title is top-aligned so a taller control beside it can't push it down.

The helper returns both the column and the row. That lets Dashboard keep adding its stretch and Refresh to the row without a separate addLayout. I need to migrate all five pages. Dashboard, Settings and the empty section page lose their default margins, so their content spacing may need a look. A test should check that the title's position is identical across pages, including the Dashboard.